The roster code that loads and saves entries still draws the panel itself: it holds the eight line labels, the scroll arrows and a hidden sizing label, and its tests build a copy of those controls. Drawing, shortening names and clearing belong to the main window, so the store tests check a copy that can drift from the real window. Keep the store tests to entries in memory and in RosterList. Also, a roster with one unreadable row should still open the entries before it, and saving must never silently change rows it could not read.

Today the fixture's Open() calls LoadRoster, then calls FitRosterEntryName for every entry and ShowRoster on the fake controls. Several tests read c.Lines(), the captions of the eight lblRosterEntry labels, and check imgRosterScroll visibility. The store header's RosterPanel now holds only lblRosterCurrent, lstRoster and three callbacks for clearing, fitting and showing. The fake labels, arrows and lblSizing leave StoreControls, along with Lines(). Every check in this file that reads a drawn line has to become a check on memory, or move to the window test.

For the panel, StoreControls now supplies a clear callback that empties memory and saves when iSave is non-zero, a no-op fit, and a show that only bumps m_nRosterRedraws. So Open() is just LoadRoster plus resetting m_nRosterTop. The eight-lines-and-arrows test and the long-name test go. Against a stub they would test nothing real, and the window test covers them. It gains the past-the-end offset case (offset 17, blank lines after the last entry, up arrow shown, down arrow hidden) and its own search for a text exactly 3000 twips wide. In LoadKeepsStoredOrder I drop the line check; the names and IDs in memory already pin the order.

Calling ClearRoster here would only exercise the test double, so it has to go too. The real point in SaveReplacesTheSelectedRostersRowsOnly is that an empty roster is stored as no rows. I empty m_asRosterName, m_alRosterCreatureID and m_nRosterCount by hand and call SaveRoster. The later "clearing empties it on purpose" check in the partly-failed-load test goes as well. Clearing is the window's procedure now, and the header comment still says it empties the roster whole.

UnreadRosterEntries now keeps each unread IDCreature as a DbValue, as it was stored, and the header says the entries before the failing row stay open. The old test set one row to text, expected an empty roster, and expected the save to fail with the database bytes unchanged. I reshape it with four entries. The third gets a text IDCreature and the fourth 4294967296, a value beyond 32 bits that the comment says the engine cannot write back as it was. Load must report "Error Loading Roster from Database" and open exactly the first two IDs. A save must then report "Error Saving Roster to Database" and leave DatabaseBytes identical. Refusing the whole save is better than writing a changed value or dropping the row. How SaveRoster detects that a value cannot be written back unchanged is something I still need to confirm in its code.

In the deletion tests, the drawn first and last lines become m_asRosterName[m_nRosterTop] and m_asRosterName.last(). "The last line is not blank" becomes m_nRosterTop + 8 == m_nRosterCount, which states directly that the offset was pulled back so eight entries fill the panel. For a deletion with no open roster, the old check was that a label caption stayed "untouched". The honest equivalent is that m_nRosterRedraws does not change.

In the second half of that test, the roster is open without a selected list item. There I expect exactly one more redraw and names {"Name00", "Name02"}, so the refresh is both done and done once. I also need to check that DeleteCreature and LoadRoster really call panel.ShowRoster. Otherwise the redraw counter assertions would fail for the wrong reason.